The settings struct's members are named after the INI keys. The result is a mix of Serbian, lowercase and PascalCase names, such as VremeZaProverkaMS, filemaska, PaziObraboteniFajlove and sleep, and several need a comment to explain them. The members should get clear, consistent English camelCase names that say what each one holds. The INI keys users already have in their files must keep working unchanged.

Today BridgeSettings uses the file's key names as member names. ParseSettings fills each member with its own call to ReadText, ReadInteger or ReadBoolean, passing the key as a string and the default from a default-constructed struct. Because the names matched the keys, the header comments had to explain what directory, filemaska and sleep mean. I want to rename the members: watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal. Once the names differ from the keys, the key mapping needs one home. I'll put it in a table in settings.cpp that pairs each key with a pointer to its member and a flag for whether the bridge writes it back. The header comment will point readers to that table. I prefer this to scattering literal keys across the read and write code.

The defaults stay the same: "c:\\BON", 1000, 1, "40729", DOS table on. The "never written" notes for sleep and secondtotal become the writtenBack flag. Every user of these fields has to follow the rename, including the settings tests and the round-trip fuzzer. The tests should keep checking every default and every key read from the FiscPrint section, so the old file keys still load into the new members.